The RSSI range (-200 to -10 dBm) and the RSSI-to-signal-percentage conversion are defined more than once: in the dynamic-property class, in the model-driver helpers and in the survey text code. The copies can drift apart. I want one shared definition that every adapter and model uses, so signal readings stay consistent.

CNICDynamicProperty currently owns kMinRSSI and kMaxRSSI. It also has a static SignalFromRSSI that clamps and scales (clamped - kMinRSSI) * 100 / (kMaxRSSI - kMinRSSI), and SetSignal clamps with std::clamp on those constants. The model drivers meanwhile use kModelMinRSSI, ClampRSSI and SignalPercent. The survey code has its own SurveySignal with the same formula, done in 64 bits. That makes three copies of one idea. I'll move the constants and both conversions into a shared adapter-level radio conversions header. I'm not promoting one of the class members, because the model drivers and other callers shouldn't depend on the property class for pure math.

In this file, the member SignalFromRSSI goes away and SetSignal calls the free ClampRSSI. The unqualified SignalFromRSSI call probably resolves to the shared function. The header includes the new conversions header. KA410 and the model driver switch to kMinRSSI, ChannelFromFrequency and SignalFromRSSI. The properties test for SignalFromRSSI is dropped here, so the shared function needs its own test. It should cover -200→0, -10→100, -105→50, -50→78, and clamping of -300, -9 and 0.